The watch plans rounds using each operation's longest time, but that time ignores two things: the reply wait set on the engine, and the guard an RTU line waits after a timed-out reply before it can send again. A round can therefore overrun the period it was judged to fit. The longest-time figure should follow the engine's actual line and reply wait, so rounds that cannot fit are caught.

Right now `LongestRound` and `Watch` add up the free `LongestTime(operation)`, which knows nothing about the engine. If `SetReplyWait` has changed the reply wait, the sum still uses each operation's own last-step wait. On a line of RTU frames, `OnTimedOut` starts `guard_` after a time-out, and that pause is not counted at all. So the estimate is only correct over Modbus TCP with the default waits. The figure depends on engine state, so I'll put it on the engine as a const `LongestTime`. It takes the free total, removes the last step's own wait, and adds `replyWait_.value_or(that wait)`. When `line_.NumbersTransactions()` is false it also adds the guard, which is `std::min(last, kLongestLateGuard)`.

The callers have to change with it. `LongestRound` now takes the engine, and `Watch` calls `engine_.LongestTime`. Two existing dead-detector tests depend on timing that now includes the guard, so they need smaller reply waits to still fit their periods. A test should pin down several things: the round over MBAP is unchanged, the round over RTU doubles the reply time-out, and with a 5 s reply wait the guard is capped at 2 s.